A picker's type-to-search decides whether a search is still going by how long ago the last key was handled, not when it was typed. When keys reach the picker late, as a held Backspace's repeats can, the search ends too early. Repeats then get dropped or start a new search, so "Groc" held back to "G" plus "ift" misses the gifts. The search should be timed by when the keys were typed.

Today `isGoing` asks whether `m_lastKey.elapsed()` is under `QApplication::keyboardInputInterval()`, and `eventFilter` restarts that `QElapsedTimer` on every key it takes. `isSearching` rests on the same check. It feeds `typesWith` in the press rules, which `dropsRepeat` uses to decide whether a held Backspace or Space types or is dropped. Everything is measured against wall time at handling. A queue of late repeats, or a slow test, can therefore make a live search look finished. I'll store the desktop's stamp of the last key as an optional `quint64` and compare each new key's `timestamp()` against it. Keeping the timer and only widening the interval would just hide the problem.

A few edges need care. Before any key there is no stamp, so the optional is empty and the search counts as not going. A stamp older than the last one counts as not going, rather than underflowing. An interval of zero still ends every search at once. `isSearching` and `isGoing` need the key's stamp as a parameter, so `typesWith` and `dropsRepeat` must pass `key.timestamp()` through. The test should stamp keys itself, on a driven clock with a wide interval. It should type "Groc", hold Backspace down to "G", type "ift", and check that the gifts are reached.